The file-open dialog used by the identify command is tied to Qt. It is a QObject that holds the desktop and a parent widget, and it keeps the last path as a QString. The window logic is moving off Qt, so the dialog must work without it. It must still remember the last chosen path and offer it again, and tests must still be able to script the choice through the test desktop.

Right now TOpenDialog derives from QObject. Its constructor takes the TPulpit and a QWidget parent, and it stores both. Execute() calls pulpit_.WybierzPlik(okno_, FileName) and copies the chosen QString into FileName. The identify code is moving to std::string and plain state in a window class, and TPulpit::WybierzPlik no longer takes a widget. That leaves the stored widget with no purpose and makes the QObject base pointless. So I'm turning the dialog into a plain class. FileName becomes a std::string holding the path as the file system gives it. Execute takes the desktop as an argument instead of holding a reference, which lets the window keep OpenDialog1 as a member value. I'm not keeping a stored TPulpit& because a reference member would block copy assignment and force a constructor.

The edge cases stay as they are. On cancel Execute returns false and leaves FileName untouched. On a choice it moves the chosen path in. The window's drop handler also sets OpenDialog1.FileName directly, and the .cpp needs its Qt include swapped for <optional> and <utility>. Tests should pin down three things. A cancel, whether from an empty scripted path or no scripted answer, leaves FileName alone. A second Execute offers the first choice as Poprzednia, which shows up in OferowaneSciezki. A dropped path is what the next dialog offers.